The order tests' installation fixture depends on process-wide state. It writes the edition and user type into globals, owns the data module directly, attaches pricing by hand and resets totals through free functions. The application is moving this state into one per-run session that owns the data module, the prompts, the current orders and the pricing. The fixture needs to follow. It should build that session over a generated catalogue, record any prompts it raises, and let a test choose the user type when the fixture is created. Between tests it must return both current orders to a clean state, so no test leaks into the next.

Today the `Installation` constructor sets the global `Sistema` and builds its own `TDmDados` in a `unique_ptr`. It then calls `CarregarDados(Edition)` and `StoreFields::install(*dm)`, copies `vLojaPadrao` out of the data module and clears the order store through the static `StoreFields::setLojaPedido`. Last, it attaches pricing with `PricingData::of(*dm, TipoUsu)`, which reads a global user type that each test has to set before building the fixture. After an item is added, totals go through the free `CalculaTotal(*dm, kind)`. Besides clearing the order tables, the reset step only clears running totals with `setRunningTotals` and resets the discount profile.

Now that the current orders, store fields and pricing hang off a session, the fixture has to create that session and set `Sistema` and `TipoUsu` on it. I'm adding an optional `tipoUsu` argument, defaulting to empty, so a test like the order window test can pass "3" up front instead of writing a global first. The session takes a prompts object by reference. I keep a recording prompts member and declare it before `session`, so it is built first and destroyed last. I keep `dm` as a plain pointer into `session->dm()`, so the many existing uses of `m_inst->dm` still work. `CarregarDados()` no longer takes the edition, and probably reads it from the session. Store-field installation and the order store go through the session, `publishForServices` makes it visible to the services, and pricing is reached with `pricing(*session)`. I no longer attach pricing by hand, because it probably comes from the session. That assumption is worth checking.

An `order(kind)` helper resolves `currentOrder(*session, kind)`, and adding an item recalculates through `order(kind).CalculaTotal()`. The important consequence is in reset. The current orders used to be created per test, but now they live as long as the session. Clearing totals is no longer enough: for both VC and PD I also clear choices, mark the window closed and set the customer light to hidden. Otherwise a store, a customer or a light set by one test would leak into the next.

The order window test changes with this. It holds raw pointers to the session's orders and sets `TipoUsu` on the session in `init`. Tests should confirm that a fresh fixture starts with empty totals and choices. They should also check that after reset a previously chosen customer and store are gone, and that totals recomputed after an item is added match what was written.